Game data and level files hold numbers that are read the way atoi and atof read them. On out-of-range integers those calls have undefined behaviour. I want the string utilities to read ints and floats with the same results as atoi/atof for ordinary text, and to clamp integers that are too large at the int32 limits.

The string utilities handle white space, trimming, integer checks, case conversion and the clamped acos/asin. Nothing in them reads a number out of text, so the new game-data loader, which parses mission lines and weighted lists, would have to use atoi and atof directly. atoi is undefined when the value does not fit in an int. I want it to behave the same way for valid input and to be defined for everything else. I write the integer reader by hand: skip blanks with IsSpace, accept an optional sign, then collect digits in an int64. I stop accumulating once the value goes past INT32_MAX + 1 so it cannot overflow. After that I apply the sign and clamp to the int32 range. Empty or non-numeric text gives 0.

For floats I call strtof. The C locale is fixed for the engine, so it reads the same as atof. strtof does not have atof's undefined behaviour on out-of-range values. Tests should check leading blanks, "+" and "-", trailing junk, an empty string, exactly INT32_MIN, and huge positive and negative values saturating at the limits.